The menu action Action301, the production piece-count list, does nothing when chosen, because no window answers to it yet. Choosing it should open that list, ready for work like the other production windows (Action304 and Action305), so staff can count and keep piece-work records in the program.

Today registerShellWindows maps each action name to a window's showWindow function through WindowRegistry::add. Action202, Action304 and Action305 are mapped, but Action301 is not, so choosing it finds no window. The cause is only the missing entry. I follow the same pattern: include the new window's header next to the other production headers and add one WindowRegistry::add line. A separate registration point for production windows would split a list that is short and read in one place. The key must match the menu's action name exactly and must not clash with the names already registered.

Other code has to change with this. The window probably wants Refresh to mean more than Query, so WorkWindow gains an overridable onRefresh that falls back to onQuery. Database gains execEach, which prepares one statement once and runs it for each set of values in turn, so saving many rows does not prepare it again for each. An index on wg_ShengChanRec(F_DateTime) keeps the list's date-range reads from going through every record. A test should check that Action301 resolves to the new window's showWindow. It should also check that execEach stops at the first failure, sums rowsAffected across all rows, and returns true for an empty list.